A user whose password was stored longer than the password fields now keep cannot log in. An older 添加用户 took ten Chinese characters. The login field cuts typing at the same limit, so the stored password can never be typed whole. Such users must be able to log in by typing their full password.

Today the login dialog's txtpassword is made like every other password field. MakePasswordField and a key hook running LimitPasswordKey drop any typed character other than Enter or Backspace once the text reaches kPasswordMaxBytes. A user stored with "一二三四五六七八九十" therefore only ever sends a truncated prefix to VerifyUserPassword and is refused. The fix is to give the login field only password echo and an effectively unlimited length, 32767, while still rejecting the apostrophe. Removing the cap breaks users whose password was set by the limited dialogs: they typed the same longer text, but only the kept prefix was stored. So attemptLogin tries the text as typed and then, if it differs, the text a limited field would have kept. KeptPassword reproduces that key-by-key, treating surrogate pairs as one character.

The test should add a user with the ten-character stored password. It should show that the five-character prefix fails and the whole text logs in. The field-limit test row for the login needs its expected text updated, since the emoji is now kept whole.